The high-band bell filter and the high-pass and low-pass filters (H32P, HPP32 and LPP32) are not covered by the direct-form test suite that already checks L32S, L32P, LM32P and HM32P. Their coefficients are not pinned either, so a change to the shared coefficient arithmetic could silently alter their output. All three should run through the same typed checks, such as starting zeroed. Each should also have bit-exact pinned numerator and denominator coefficients, so that any drift in how they are computed fails a test.

The typed suite `DirectFormFilter` runs each check over `FilterClasses`, which lists L32S, L32P, LM32P and HM32P. Each class is driven through a `Setting<F>` specialization that gives a sample rate `kFs`, a probe frequency `kProbeHz` and a `Calc(f, variant)` that applies one of two parameter sets. The `kPinned` table holds exact hex coefficients for the bell filters, and `FilterCoefficients.AreBitExact` compares against it. The high band and the two pass filters appear in neither place, even though other code now shares the carry arithmetic with them. That includes the scalar `Carry` rule the third-order pass filter is meant to follow.

Adding H32P mostly means including its header and listing it. I expect it reuses whatever `PinnedSetting` and `Setting` path the other bell bands use, but I still need to confirm that a specialization exists for it. The pass filters need their own `Setting` specializations, because their `Calc` takes the sample rate and two parameters rather than the bell's argument list. I use 44100 Hz with variants (0.3, 0.31) and (0.9, 0.88). The two parameters are deliberately close but not equal, so swapped arguments would probably change the result. For the probe I pick 120 Hz for the high-pass and 500 Hz for the low-pass. These are probably frequencies where both variants give a clearly nonzero response, rather than somewhere deep in a stopband where the checks would say little. Writing separate specializations keeps this in the same pattern as `Setting<L32P>`, rather than bending a generic template to two different call shapes.

The low-pass is only second order inside four-coefficient storage. Its fourth numerator and denominator entries must be pinned as exactly `0x0p+0`. Its numerator should keep the 1, 2, 1 shape, with the outer values identical and the middle one about double. If it ever gained a stray nonzero tail, that would be a real bug. The high-pass is third order and fills all four slots. For both, the table entries come from the current implementation in hex, so the pin is bit-exact rather than tolerance-based.

The high band also gains response-figure and half-gain flatness tests in the bell response tests, with an extra position near 0.06 in the flatness sweep. Those belong there, not here. What this suite must pin down is three things. All three filters must pass the generic direct-form checks. The H32P, HPP32 and LPP32 coefficients must match exactly after the `Carry` refactor. And the trailing zeros of the second-order low-pass must stay exact.